The notes dialog ("Заметки по модулям") keeps its HTML viewer and its close button in public members named HtmlViewer1 and Button1. These are default designer-style names that say nothing about what the widgets do. That makes the dialog and its callers hard to read. Give these members names that describe their role, matching the cleanup being done in the other forms, and leave the dialog's behaviour unchanged.

TovrNotesForm builds a THtmlViewer and a "Закрыть" push button in its constructor and lays them out in a vertical box with a right-aligned bottom row. The button is the default and its click is connected to accept, and the viewer is handed to AddPageKeys so page keys scroll it. ShowGameNotesPage reaches into the form's public viewer member to load the HTML before exec. The only problem is the member names HtmlViewer1 and Button1. They are public, so the header declaration and every use have to be renamed together. I'll use NotesViewer and CloseButton. CloseButton matches the name the items form and the notes view form are moving to. NotesViewer says which content it holds, the way ItemViewer does for the items form.

This is a pure rename. Keeping the old names behind aliases is possible, but that would keep the noise I'm trying to remove. The things to keep the same are the focus policy, the default-button flag, the accept connection, the stretch factor, the 600×450 size and the lambda given to AddPageKeys. Any other callers that touch form.HtmlViewer1 or Button1 still need a search, since they would stop compiling. No new test is needed beyond a successful build and checking that the dialog still shows the notes HTML and closes on the button and on Escape.